Reading a floor-plan picture by path is bounded today only by its pixel count, and a file within those pixels can still hurt us. A small progressive CMYK JPEG at the pixel bound makes the decoder hold hundreds of megabytes. A sparse PNG of gigabytes of chunks around a tiny picture keeps the decoder busy for most of a minute. A JPEG that repeats its scans thousands of times takes minutes. Such files should be refused before decoding. Cancelling a read should stop the decoder itself, not only the checks before it.

Right now the header declares the bounds: MaxPictureSide, MaxPictureAreaSide and MaxPicturePixels. A picture whose header fits within them is decoded, and nothing else is checked. The pixel count does not capture the real costs, though. Memory depends on how the picture is decoded: a 16-bit PNG uses 64 bits a pixel, a progressive JPEG keeps 2 bytes per sample of coefficients alongside the image (four components for CMYK), and an XPM has a colour table. Time depends on how much file the decoder has to walk, and for a JPEG on how many scans it has, since each scan is a pass over its components' blocks. The cancel flag has the same blind spot, because it is only polled around decoding.

I plan to state three more bounds next to the pixel ones. MaxPictureBytes is the memory a decode may hold, set to a picture at the pixel bound at 32 bits a pixel. MaxPictureMetadata is the room a file gets beyond what its pixels could need, 16 MiB: as much as the largest colour profile a JPEG can carry, in 255 pieces of 64 KiB. A longer file is refused without being read. MaxJpegScans is 64, well above the roughly ten scans encoders write, or 18 for libjpeg's CMYK progressive script. Tying the length limit to the pixels plus a metadata allowance is better than a flat file-size cap, because a flat cap would either turn away large legitimate plans or let a small picture carry gigabytes of padding. The PictureStatus comments need updating: TooLarge now covers these bounds, and Unreadable covers a reading that was stopped. The readPicture comment should say that cancel is honoured during the block walks and inside decoding, by giving the decoder no more data.

The tests should check each bound right at its edge. They need a CMYK progressive JPEG, a 16-bit PNG, a sparse padded PNG, a JPEG with too many scans, and a cancellation that fires partway through decoding. The file builders move into a shared test header so the benchmark can use them too.